The race code reaches the loaded ground through a one-line accessor that only returns the terrain global. It adds indirection, and it hides where the terrain lives. Callers should read the terrain pointer directly, and the pass-through accessor should go away without any change in behaviour.

Right now `race_terrain()` is defined as just `return terrain_ptr;`. Every caller of it, including the tick loop's `bikes_lift_clear_of_ground`, the frame loop, the HUD, particles, cameras, scene drawing and the tests and benchmarks, gets the same pointer through an extra call. I'm removing the accessor and having each site read `terrain_ptr` itself. That makes it obvious that there is one shared field. Keeping a wrapper would only be worth it if it ever did more than forward the pointer, and it doesn't.

Every caller that handled a null result still does, so the null checks stay the same. In this file, `terrain_update_all` now gets `terrain_ptr` directly. The file probably picked up the declaration through whatever header declared `race_terrain`, so I'm including `terrain/field.h` explicitly. The frame loop needs the same include. Every remaining reference to `race_terrain` has to go, or the link will fail. No new test is needed: the existing track-load test, which now reads `terrain_ptr->lod_tolerance`, should keep passing unchanged.